Keyboard writes (settings, key tables, macros, and a profile switch that sends all three) report results as loose integers. These mix "sent", "nothing sent", "did not fit" and channel failures, and they ignore whether the end of a configuration sequence was acknowledged. A closed keyboard can look as if its macros were written. A profile switch can send a key table that points at macros the keyboard never received. Callers need one clear, consistent answer: was it written, not sent, too large, or failed, and why. That answer should also match the mouse's writes.

Today `WriteSettings` calls `BeginConfig` only when the channel is open, but always calls `EndConfig`, and never looks at what `EndConfig` returns. A write counts as good as soon as the data packet is confirmed. `WriteKeyTableAs` calls `RefreshInfoBlock` and ignores its answer, then sizes the table from `InfoBlock()[kInfoKeySlots]`, which may be stale. `WriteMacros` returns `kMacrosWritten` in three different cases: there is no data folder, there is no macro list, or the channel is closed. The last case claims success for an image that never left the process. `SwitchProfile` turns a positive macro result into 0 and a negative one into the code itself, so its callers have to decode a mixed bag of meanings.

The root problem is that a bare int carries too many meanings. An int cannot tell "not open" apart from "out of reach", or "overflow by N" apart from "confirmed". I'll have every write return `WriteResult` with the named states already in use (`Written`, `NotSent`, `TooLarge`, and `OutOfReach` on the mouse). Each write will run inside a `ConfigSession` on the channel. If `Begun()` fails, nothing is sent. The data result is combined with `Finish()` through `AndThen`, so a write is Written only when both the packet and `EndConfig` were confirmed. I could instead add more int codes and keep the manual Begin/End calls. But every early return would then need its own `EndConfig`, and the half-open bracket problem would come back. Every exit except the overflow path goes through `ReportWrite`, which probably tells the observer, so each result is reported once. The overflow path stays as it is: it sends `MacroMemoryFull` directly and returns `TooLarge` with the overflow count.

`SwitchProfile` will keep selecting and loading the profile the same way, then hand off to a new `WriteProfileToDevice`. That function enforces the order macros, then key table, then settings, and stops at the first result that is not Written. The ordering matters because the key table refers to macros by their place in the image. Sending it after a failed or oversized macro write would bind keys to the wrong macros. The profile selection on disk stays whatever the keyboard answers, and the header comment should say so.

There are several edge cases. When there is no macro list and the caller names no macros, the keyboard needs nothing, so the write stays Written with `kMacrosWritten`. When there is no list but macros are named, the result is now NotSent, not a false success. A closed channel is NotSent before the info block is refreshed. If `RefreshInfoBlock` fails, the key table and the macro capacity check cannot be trusted, so those writes give `NotSent(kResultNoReply)`. A key table for any profile other than 0 is refused with `kResultWrongProfile` before a session opens. For settings, `settingsBlock_` is updated once the data packet is confirmed, even if `Finish` fails, because at that point the keyboard holds the block.

Other code has to move with this. The keyboard and mouse headers need the new signatures and comments. The base-class virtuals these override must switch to `WriteResult`. The mouse needs its own `Gate` so a mid-sequence loss of reach shows up as OutOfReach. Every caller of `SwitchProfile`, `WriteSettings` and `WriteMacros` that compared ints still needs a look.

Tests should pin down these behaviours. A failing `EndConfig` turns an otherwise good write into a failure. A closed channel gives NotSent from `WriteMacros` instead of Written. An oversized macro set returns TooLarge with the overflow count, and `SwitchProfile` then sends no key table. A failed macro transfer stops the key table and the settings. `settingsBlock_` changes only after the data packet is confirmed. A nonzero profile on the key table never opens a session.